When a save is killed before it renames its temporary file into place, for example because the process is ended mid-batch, that temporary file stays in the output folder for good. Over time, folders collect stray .tmp files that users never asked for. The next batch run or single save into a folder should clean up such leftovers from our own saves once they are more than an hour old. It must never touch a younger one, which may belong to a save still running, and never a file that some other program or the user put there.

Today codec_replace_file checks that the target folder exists. It then asks GetTempFileNameW for a name with the "vdm" prefix beside the target, so the final MoveFileExW stays on one volume. It writes the bytes, renames, and deletes the temporary file if anything failed. That cleanup only runs while the process is alive. If the save is killed between creating the temporary file and the rename, nothing ever removes it.

The obvious fix would be to sweep every "vdm*.tmp" in the folder. But the GetTempFileNameW pattern is too weak a mark of ownership: a three-letter prefix and a few hex digits could belong to anything. The test deliberately plants "vdm1A2B.tmp" at 90 minutes old and expects it to survive. So I am moving name creation into a small temp-file helper. codec_temp_create will produce names our sweep can recognise as ours, and codec_temp_sweep(folder) will run just before creating a new one. Doing the sweep inside codec_replace_file covers both entry points the task names: the batch worker and codec_write_blob both probably funnel through it, which I still need to confirm. The age limit exists because a concurrent save, in this process or another, may have a young temporary file open right now. An hour is comfortably longer than any real save. I'll judge age by the file's last-write time. A failure while sweeping should not fail the save itself.

Edge cases: two back-to-back saves must get distinct temporary names, or a sweep-and-create pair could collide. Files like "notes.tmp" must be left alone even when they are very old. Only files at least an hour old are removed; a 30-minute-old one of ours stays. codec_temp_create now returns an HRESULT, so codec_replace_file returns it directly on failure instead of calling last_error_code.

The test records the temporary files in the output folder through the job's name_checked hook. That gives it two real names our saves produce, and it checks that they differ. Then, for each writer, meaning a full batch run via run_worker and a bare codec_write_blob, it makes a fresh subfolder and plants four files, backdated with SetFileTime. Ours at 90 minutes should be cleared. Ours at 30 minutes, a lookalike "vdm" name at 90 minutes and "notes.tmp" at 600 minutes should all remain. It also checks that the write itself still succeeds.